When a wrapped-text label gets text with an embedded newline, such as an error caption like "Banco de dados" followed by the driver message on the next line, the newline does not start a new line. The text runs together on one wrapped line, and the measured height is too small. Explicit line breaks should always start a new line, and the reported height should count those lines.

LinhasQuebradas builds a QTextLayout straight from ATexto with word-or-anywhere wrapping, and it creates lines until the text runs out, stopping early at the rectangle's height only when AReticencias is set. QTextLayout does not treat "\n" as a forced break. It only breaks at the Unicode line separator, so a plain newline stays inside a line and "Banco de dados\nfile is not a database" fits on one 800-pixel line. My fix is to copy the input and replace every '\n' with QChar::LineSeparator before building the layout. I prefer this to splitting on '\n' and laying out each paragraph separately. The single loop keeps its height budget and its ellipsis logic, which spans paragraphs. Splitting would mean threading the running height and the "rest of text" check through many layouts.

The replacement is one character for one character, so offsets from textStart and textLength still line up. Still, every later use has to read the modified copy and not ATexto: the resta check, the elided remainder, and the per-line mid. The separator at a line's end should be dropped by trimmed(), and simplified() collapses it in the elided remainder. I should check that "\r\n" input is handled acceptably. A test should show that a two-line string through AlturaTextoQuebrado gives exactly twice the single-line height.